The race clock test doesn't match the project's current formatter settings. Its case table and trace message are wrapped and aligned for an older, narrower style, so a format check or a fresh formatter run produces noise in this file. Bring the test in line with the configured formatting so future edits show only real changes. The test's meaning and its cases must stay exactly the same.

The test in RaceClock, HundredthsWrapWithoutCarryingAndSecondsIntoMinutes, builds a table of cases. Each case is a starting RaceTime, a step and an expected RaceTime. It then runs AdvanceRaceTime on each one under a SCOPED_TRACE that prints the start time and the step. Nothing in the logic is wrong. The layout is the problem. One case sits on each line, trailing comments are padded with extra spaces to line them up, and the trace message breaks after the seconds field. That fits a narrower column limit than the one the formatter now enforces, so running the formatter rewrites these lines.

I'll let the formatter decide the layout rather than hand-tuning it or fencing the table off with clang-format off. Fencing would keep one-case-per-line, but it leaves a special case that drifts further from the rest of the code. The formatter packs the three uncommented middle cases onto one line. It keeps the two commented cases, "the excess 0.5 is dropped" and "exactly 100 wraps", on their own lines with single two-space comment gaps. It also moves the trace break to before the step. Every value and expectation stays unchanged, so the test should pass exactly as before. The only thing to confirm is that the formatter leaves the file stable on a second run.